In theme 5, the spoken sentences of 5.1, 5.2 and 5.4 send the child to the picture "v rámečku", but the sample does not stand in a frame that is easy to see. Each sample should have a clear border on every side. The border must contrast with the sample, with the cards and with the play area, and clicking it must not count as an answer. Also, in 5.4 (Najdi všechny stejné) a child who cannot read has no way to tell how many pictures are still to find. There should be a visible count under the sample that fills in as the pictures are found.

Right now the 5.4 board is the sample followed by the sixteen field cards, so the board has 17 entries and the sample sits at index 0. The sample is marked only by a ground colour taken from the shared layouts, `kSampleFrame`. Nothing guarantees that this colour reads as a frame against the sample's own background, against the field cards or against the play area. Since the sentences tell the child to look at the picture in the frame, a weak or missing border leaves the instruction pointing at nothing.

I want the frame to be real pieces of the board: cards that are not clickable, carry no picture, and sit before the sample so they are drawn beneath it. The frame has to appear the same way in 5.1, 5.2 and 5.4, so a shared helper, `Framed`, should wrap each of those boards. I prefer this to making the existing ground colour darker. A ground colour only tints the sample card itself, while a border has to reach past the card on every side. For 5.4 this puts the frame's two edges in front, so the board grows to 19 entries and the sample moves to index 2. The existing test that clicks the sample first has to follow that shift.

The frame test should describe what a child sees, not depend on how the helper builds the frame. It should be parametrised over games 1, 2 and 4 with a seeded random. It finds the sample as the one card that is not clickable but has a picture. It then looks before the sample for a card with no picture that encloses the sample by at least ten pixels on each side. That card's back colour must differ in luminance by more than 0.3 from the sample's inside, from the play area's background and from every clickable card. Otherwise the border could vanish against any of them. A click on card 0 must leave the markers at "YYYYYYYYYY", which pins down that the frame answers nothing.

For the count in 5.4 I mean to derive a small `AllSame` class from `Choose`. It lays out a row of circles named "toFind" under the sample, centred on it, with one circle per right card. Circles past that count stay hidden. Each circle is white until its picture is found and green after. The number of same pictures changes from task to task, so the row has to be recomputed whenever a task is shown. Every card, picture and ring click may find one, so I wrap those click handlers to recount after the original handler runs. I wrap each card only once, because the cards are probably reused across tasks.

The main edge case is a new task. Its circles must all start empty again, even when the previous task ended with every circle green. That is why the test runs three tasks in a row and waits for the task change between them. Hidden circles from a task with more pictures must not be counted either, so the test counts only visible "toFind" shapes of the given fill colour.

The circles test should check, before any click, that the white circles equal the number of right cards and that no circle is green. After the k-th correct click it should see exactly k green and the rest white, and the same again for the next task.